The count of processors this process may run on is worked out separately in several places, and the copies differ, notably on Windows. The parts that split files, decompress and check formulas in parallel should agree on one count, kept in one place.

This file has its own static processors(): on Windows it returns pthread_num_processors_np(); on Linux it returns the sched_getaffinity CPU_COUNT; otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), or 1 if that is not positive. The sched.h and unistd.h includes exist only to serve it. The decompression worker pool holds a copy that matches it line for line. The batch checker's processors_allowed() differs: it uses GetProcessAffinityMask on Windows and falls back to hardware_concurrency. That checker is about to size file-splitting threads from its job count, so the counts need to agree.

I will move one definition into a shared header and include it from all three places. That means deciding which Windows behaviour the merged version keeps, and I still need to make that choice. The merged version must still honour the Linux affinity mask and must never return less than 1. Once the local copy goes, I will drop this file's platform includes, but I need to check that nothing else here relies on unistd.h. A test should pin down that under a restricted affinity every caller sees the same positive count.